The real-Qt tests for the Web Services page of the "Banco Cem" module (network 10, IF 100) each repeat the same boilerplate. Every fixture derives from RaizWeb, prepares the network and forgets the host in its own SetUp/TearDown, and builds the TComunicacao model and the Tf_Comunicacao form by hand. The tests that check refused markup file names also each create the saved certificate directory, enable the certificate setting and write the files themselves. I want these fixtures to share one setup so every test covers the same page the same way, and so a change in setup is made once.

Today the TextoSimplesReal fixture derives from RaizWeb. Its SetUp calls PreparaRedeBancoCem, and its TearDown calls EsqueceHost before handing off to the base. Its abre() builds a TComunicacao with the Banco Cem parameters, sets MascaraTipos to 0x100, expects Carrega to succeed and wraps the model in a Tf_Comunicacao. The same code is copied nearly word for word into CertificadoReal, DuasJanelasWebReal, PaginaWeb and TextoSimplesLinkset. The markup-refusal test also does its own mkdir on salvo(""), writes certificadohabilitado = 1 through PerfilIni, and loops over a hand-written list made of kImagemDevZero, kNegritoNome and the fifo image.

I'll move this into a shared fixture in linkset_qt/pagina_web.h. RaizPaginaWeb will own the network preparation and host cleanup. pagina_web(modelo, certificados) will build the model and form; DuasJanelasWebReal passes 2 certificates and uses emplace_back into its own model list. habilita_conjunto_salvo() will create the directory and enable the setting. no_conjunto_salvo(nome, conteudo) will write a file and return its path. The name list comes from fifo_.NomesMarcados(). In this file the fixture keeps only the Qt dialogs and the fifo check, and abre() still shows the form and waits for it to be exposed. Because habilita_conjunto_salvo can fail fatally, I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running against a missing directory. The old includes of codifica_url.h and raiz_linkset.h are no longer needed here. Other files may still need raiz_linkset.h, and CertificadoReal keeps it.

The tests' behaviour should stay as it is. The refused names should still be drawn literally, each file should still read "nada" afterwards, and the platform should still be xcb. I need to check that NomesMarcados() returns the same three names the old list had, and that the shared TearDown still calls EsqueceHost when a test ends.